When a talk finishes downloading while the talk catalogue is on screen, the playlist pane keeps showing the old entries until the user refreshes it by hand. It should refill on its own, but only when it is actually showing the talk catalogue. It must never rebuild over the local media view.

The playlist pane's tree does double duty. FillTalkList clears it and fills it with the talk catalogue for a category and sort field. The local media view rebuilds the same tree through the frame's RefreshLocalMediaTree. The pane keeps no record of which of the two it currently holds. Once the frame starts reading talk download reports each second and wants to refill the catalogue when a download is done, it needs to know that. Otherwise a refill would throw away a local media listing the user is looking at. The filter alone ("Script"/"Vedio") does not say which view is up.

I'll give CPlayListPane a boolean member with a getter and setter. FillTalkList sets it to true right after clearing the tree. The code that fills the local media view should set it back to false through the setter; that still needs a look. It starts false, so a pane that has never shown talks is not refilled. A test should show that a finished download refills the tree only after FillTalkList has run, and not after a switch to local media.